Two light-generator tests in the GeneratorGLTest fixture build the same setup by hand: an instancing light generator wired to a capture component, a replica count, and a directional light 20 wide and 10 high with near 0 and far 100. Only the replica count differs, 100 in one test and 64 in the other. This copy-paste makes the tests longer than their point, and the two setups can drift apart without anyone noticing. The fixture should build this lit setup in one place so each test states only what is particular to it.

Right now LightGeneratorPlacesInstancesOnWhatTheLightSees and LightGeneratorUnprojectsTheMapThroughATurnedCapture each open with the same eight lines. Each makes an instancinglightfx of kLight named "Lit" and adopts a SourceComponent(7, {}) as the capture. It links the generator's "fx_ent" input to the capture's output and sets the "replicas" parameter. Then it creates a directional light with entCreateLightDirectional(20, 10, true, 16, 16), sets near and far to 0 and 100, and calls entSetupTransformation. The only difference between the two is the replica value, 100 or 64.

I want to move this into a fixture helper that takes the replica count and returns the generator, the capture and the light together. A small aggregate struct lets each test unpack all three with a structured binding in a single line. Each test still fills in its own FakeCapture from the capture and the light, since that part differs between them.

I thought about folding the FakeCapture into the helper as well. The tests then go on to set different things on it, and the unprojection test presumably turns the capture, so keeping that step in the tests leaves each test's own point visible.

One catch: the helper uses make, project and parameter, so it has to be a non-static member of the fixture, unlike the static step helper. The light comes back as the same raw pointer the tests used before, so whatever they did with it afterwards still works. Its lifetime is unchanged.

A comment on the helper should give the light's dimensions, because the tests' expectations depend on them. The half-way plane at depth 50 and the 20 by 10 footprint are examples.

Nothing else in this file needs to change. This is a refactor, so no new test is needed: both tests should pass exactly as before. If they do, the helper reproduces the old setup, including the link and the near and far values.